The game has no single, shared way to reach the current actor. The HUD, the camera and the input handling each repeat the same bounds check on CurrentActor, and the read-only places each keep their own zero fallback actor. I want one common way, so all callers agree on what "no current actor" means. Separately, resetting the game state should leave the message and camera-preset name strings truly empty, the same as at a fresh start.

Today every caller checks for itself that CurrentActor is non-negative and below Actors.size(). The HUD uses ShownActor with a file-level NoActor. The camera uses FollowedActor with a function-static zero actor. HandleInput checks inline and then indexes Actors. These three copies can drift apart. The header is to promise, after the globals, "the one way to reach an actor", so the accessor belongs next to the globals. I plan two forms. One returns a pointer, null when no actor is current, for callers that modify the actor, such as the driving keys. The other returns a const reference to a static value-initialised zero actor for readers such as the HUD and camera, so every figure reads 0 before the first build. The negative check has to come before the size_t cast, or -1 would wrap to a huge value. The header needs declarations for both, and the two old helpers and the inline check go away.

In ClearGameState, clear() empties Message and CameraPresetName but keeps their buffers. Swapping each with a fresh empty string releases that storage, so a cleared state matches a newly constructed one. Tests should cover CurrentActor at -1, at Actors.size(), and at a valid index for both forms, and check that both strings are empty after a reset.